When a dBASE table is written to a disk that is full or failing, the writer can report success even though the table on disk is truncated or corrupt. The dBASE routines ignore refused writes and close without complaint, so a write that fails at the header, partway through the records or at the final flush still leads to the temporary file replacing the good table. Such a failure should always be reported, naming the table and giving the system's reason. The old table should stay as it was, and no temporary file should be left beside it.

Today WriteDbfFile creates a temporary file next to the target with DBFCreateEx, fills in the header and the records, and calls DBFClose. It then renames the temporary file over the target whenever its own steps returned true. Those steps only know what the dBASE library tells them. The library drops the results of fwrite, fseek and fclose when it writes through its default file hooks. So a disk that runs out of room or a file-size limit that is hit goes unnoticed. The truncated file is renamed into place and the old table is lost. The error message, when there is one, only says "cannot be written" and gives no reason.

The cause sits inside the library's file layer, so the check has to go there too. The library already supports that through DBFCreateLL, which takes an SAHooks table. I'll supply my own hooks that call the C stdio functions directly. The write, seek, flush and close hooks record the first errno they see in a thread_local variable, and fall back to EIO if errno is zero. Seek needs the check because fseek pushes out whatever the stream has buffered, so a refused write can first show up there. Close flushes and then fsyncs before fclose. That way a failure that happens late is caught before the rename, not after the table has taken its place. Only the first error is kept, because later errors are usually consequences of it and would hide the real reason.

Another option is to read the finished file back and check its length against the header. That would catch a short file, but it could not say why the write failed, and it repeats work the hooks do for free. Wrapping the calls at the file layer gives the real errno, which is exactly what the user needs to see. The variable is thread_local because the table writer may run on more than one thread, and a shared flag would mix up their errors. The other hooks (read, tell, remove, atof, and an error hook that stays silent) just have to behave like the defaults, since the table must keep working normally.

WriteDbfFile resets the error before it creates the table. If creation fails, the message now adds strerror of any recorded error, and the half-made temporary file is removed. Before this, a failed create could leave a file behind. After DBFClose I take a copy of the error. The rename happens only if the records went in and no error was recorded. On failure the temporary file is removed and the message adds the reason: the write error if there is one, otherwise the rename's error_code message. DBFClose has to run before I read the error, because its close hook is where the flush and fsync failures show up.

Callers above this probably need to report the failure themselves. The batch code counting results that were read but not written is the natural place for it. WriteDbfFile's own contract stays as it is: it returns false and fills in the error string.

A test should simulate a full disk with different amounts of room per file: none, a little, a few hundred bytes, a few thousand. That covers a failure at the header, among the records, and at the final flush. Each time, WriteDbfFile must return false with the table's name and the system's reason in the message. The old table's bytes must be unchanged, and the directory must hold only that one file. With the limit lifted, the same write must succeed and the last record must read back correctly.